The help link fails to open when the program is installed in a folder whose path holds a space, a '#', a '%' or non-ASCII characters, such as a Chinese folder name. The URL given for the help page has to open from any install location, because users cannot always choose that path.

Right now help_page_url reads /proc/self/exe, cuts the path back to the folder, and returns "file://" joined to that folder and "help.html" with no escaping at all. A space, a '#' (which starts a fragment), a literal '%', or raw UTF-8 bytes then go into the URL as they are. Whatever opens the URL can misread it or fail to find the file. The fix is to percent-encode the path before it becomes a URL. Encoding each byte is what RFC 3986 asks for, so UTF-8 names come out as one %XX per byte.

I'll put this in a separate file_url function and declare it in the header so it can be tested directly. It keeps alphanumerics and '-', '_', '.', '~' and '/', and writes every other byte as uppercase hex. I check the bytes as unsigned char so high bytes index HEX correctly and the call to std::isalnum is valid. That needs <cctype>. The test should check three cases: a plain path comes back unchanged, a path with a space, '#' and '%' is encoded, and a CJK path is encoded byte by byte.